The record form's DisplayTextOf and EditTextOf each carry their own copy of the same logic. Each builds the view record, tries the kind-specific conversion and otherwise falls back to plain text with the boolean captions. The grid model has the same duplication. The record form and the grid should produce their shown text in one shared way, so the two cannot drift apart.

Right now TRecordForm::DisplayTextOf and EditTextOf differ only in calling presentation::DisplayText or presentation::EditText. Otherwise they are line-for-line copies. Each checks HasField and the RecNo bound, then builds a TViewRecordValues on the current record. If the conversion gives a result it returns that, else PlainText with booleans_.trueText and booleans_.falseText. TBinDataModel repeats the pattern, with an extra record.Has check. The conversion-or-plain-text choice belongs to the record values themselves. So I'm giving TViewRecordValues a ShownText(field, booleans, forEdit) that returns empty when the field is absent, uses the locale's decimal separator, and falls back to PlainText.

The form then gets one private ShownTextOf(field, forEdit), declared in the header, which keeps the HasField and RecNo guard. The two private helpers just forward to it, so callers don't change. The form never called record.Has itself. The new Has check inside ShownText is probably redundant after HasField, but it does no harm. A test should pin down that display and edit text still differ where the kind's conversions differ, that booleans fall back to the configured captions, and that an empty string comes back with no active view or no current record.